When a screenshot is saved or fails, scatterview prints the file path or the error message to stderr exactly as it is. A path or reason with control characters or escape sequences can then drive the user's terminal. These messages should print only visible text.

TakeScreenshot calls SaveScreenshot with the current folder. Then it prints either the written path or the error text to stderr through a bare %s. The folder comes from wherever the user runs the program, so the path can hold any bytes, and the error string probably quotes that path as well. The same kind of raw printing of paths and reasons occurs in other messages in the project. So a shared platform helper, PrintableText, that turns a string into visible text seems better than cleaning each message in its own way or trusting the text because it "looks internal".

In this file I include platform/printable_text.h and pass both written and error through PrintableText before calling c_str(). The format strings do not change. I keep the converted string alive until fprintf returns by calling c_str() on a temporary within the same full expression. Tests should pin down that a path containing an escape byte or newline comes out in visible form, and that a plain path prints unchanged.